Tests of the main calculator window pick status-bar cells by bare numbers such as 0 and 1. A reader cannot tell which cell holds the transient message and which holds the angle unit or density setting. The tests also reach the window through the general application namespace. Status checks should name the cell they inspect, and the tests should refer to the window by its own namespace, so that they read clearly and survive the window code moving.

Right now the links test opens the window as app::FrmMain and calls Status(0) to read the status label named LabStB_0. The fixture's Status takes a plain int and formats it into the label name. Other suites do the same with Status(1) or Cell(0)/Cell(1). The numbers carry no meaning. Cell 0 is the message line ("双击剔除记录", "已将统计结果复制到剪贴板"). Cell 1 is a setting indicator such as the angle unit or the material density. FrmMain is probably moving into its own main namespace with a status::Cell enumeration, so the tests should use those names instead of app::FrmMain and literal indices.

In the shared MainWindowTest fixture I'll alias status to main::status. Status will take a status::Cell, and a Cell accessor will return the QLabel itself, which is why <QLabel> gets included there. Open, window and the window construction switch to main::FrmMain; AppServices stays in app. The label names are still built with arg(cell), so the enum values need to stay at 0 and 1 to keep matching LabStB_0 and LabStB_1. I still need to confirm that in the enum's definition.

In this file the only edits are the type of the reference that holds Open's result and the two message checks, which become Status(main::status::Message). The expected texts stay the same, so the tests keep checking the same behaviour.